Two main-menu shortcuts clash with the clipboard. "Save As" is bound to Ctrl-V and "Chemistry" to Ctrl-C, so a user who pastes or copies in the main window triggers a save dialog or opens the chemistry view instead. Ctrl+C and Ctrl+V should be left to the clipboard. Save As should move to the usual Ctrl+Shift+S, and Chemistry to Ctrl+Shift+C. The menu labels and the menu test should show the new keys.

The main menu table gives ID_SAVE_AS the label "Sa&ve As\tCtrl-V" and ID_CHEMISTRY the label "&Chemistry\tCtrl-C". wx parses those suffixes into accelerators, so the commands take Ctrl+V and Ctrl+C away from any focused text control. Only the accelerator part changes: "Ctrl+Shift+S" is the conventional key for Save As, and Ctrl+Shift+C keeps the C mnemonic. I am not reusing a free unshifted letter because that would only move the clash somewhere else. The ids, the mnemonics (&v, &C) and the help strings stay as they are. The label strings are N_-marked, so translation catalogs probably need the new msgids. Someone should also check the catalogs, the docs and any hard-coded accelerator tables for Ctrl-C or Ctrl-V, since other files are not settled.

The menu test's kExpected table has to follow. Each entry holds the label, the help text, the modifier flags and the key code. I am adding a CtrlShift constant (wxACCEL_CTRL | wxACCEL_SHIFT), commented to say why these two commands take Shift. Item 19 then expects CtrlShift with 'S', and item 5 expects CtrlShift with 'C'. The existing Redo entry spells out Ctrl | wxACCEL_SHIFT inline, and I am leaving it that way. The test should pin the exact flags and key codes, not just the label text. That way it proves plain Ctrl+C and Ctrl+V are no longer bound. It also confirms Save As does not collide with Save's plain Ctrl+S.